Importing goods from an Excel sheet treats blank rows as goods. A blank row between items either becomes a stray item (its empty 编号 turns into "0", or its id is its row number when "自动增加编号" is on) or shows up as a failed row. Operators see bogus failures or junk items. Blank rows should simply be ignored.

Right now `GoodsImport::run` walks every row from 2 to the last and treats each one as an item. A row with nothing in it still gets an id: either the "0" that an empty 编号 becomes, or its sheet row number when `numberRows` is set. Its amounts default to 0. So it is either inserted or reported in `failedRows`, and `progress` hears it too. What I want is for a row that is empty in columns A to I, the goods columns, to be skipped silently. It should not count as inserted or failed, and it should not be reported to `progress`. Text in column J or beyond must not make a row count as data, because the importer never reads those columns. I am doing this in the importer rather than making the sheet readers drop rows, because other callers may need the rows, and `numberRows` depends on true sheet row numbers.

The tests should cover blank rows between two goods, with numbering both off and on. With numbering on, the ids must come out as 2 and 5, not 2 to 5. They should also cover a row that has text only in the tenth column. Finally, a sheet whose only data is on row 1048576 must import that one item, and `progress` must hear only 1048576. The header comment on `run` needs to say all this.